Listing keys, key loans or key employees first loads every matching row into memory as an intermediate result set, then copies each row into the output records. With large tables this doubles peak memory and delays the work. The listing helpers should build their records while the rows are read, without a full intermediate row collection, and their results and order must not change.

At present keyList, loanList and KeyGetAllEmployees each call db.query, which probably returns a whole container of Row objects, and then loop over it to convert every row through keyFromRow, loanFromRow or employeeFromRow. So the full result set exists twice, once as raw rows and once as records, until the loop ends. The Database class also has forEach, which takes the SQL, the parameters and a callback that gets each Row and returns a bool, probably to keep going or stop. I use that in all three places and have the lambda push the converted record into out and return true so that every row is read. That keeps the SQL text, the where and order pieces and the conversion functions exactly as they are. KeyGetAllEmployees has no parameters, so it passes an empty list.

I choose forEach over adding a new query variant with a row limit because it already exists and needs no change to the signature of any caller. I still need to check that forEach treats true as "continue", that the Row reference is valid only inside the callback (the converters copy out what they need, so that is fine), and how it reports SQL errors compared to query. Tests should confirm that results and ordering match what they were before, including empty tables and parameterised filters.